In the string grid, the fixed column on the left can still become the current cell. Arrow keys, Home, Shift+Tab, clicks and double-clicks all reach it, even though it holds labels rather than editable data. The header row is already kept out of reach. The fixed column should behave the same way: keyboard movement should stay among the data cells or wrap sensibly, and clicks on the fixed column should do nothing. Users should never land on a non-data cell.

Today nothing stops Qt's default cursor movement or mouse handling from making a cell in kFixedColumn current. Left from the first data column, Home, or backtab all land there, and so does a plain click on it. I'll override moveCursor, because every keyboard navigation path goes through it. I let QTableWidget compute the target first and only step in when that target sits in the fixed column and at least one data column exists. For MovePrevious there are two cases. If the current row is below the first data row (row > kHeaderRow + 1), I wrap to the last column of the row above, which matches how backtab should walk the cells. On the first data row I keep the current index so the cursor doesn't get stuck on a label. Every other action goes to column kFixedColumn + 1 of the target row. This assumes the fixed column sits directly before the first data column. Patching individual key events would miss actions like MoveHome, so I'm not doing that.

For the mouse, I ignore presses and double-clicks whose viewport position maps to the fixed column. I accept the event so the base class never selects or edits there. A small InFixedColumn helper keeps that check in one place. Dragging a selection across the column probably still needs a look. The header declaration needs the new overrides and the helper. Tests should pin down these cases: Left and Home from data cells, Shift+Tab wrapping between rows and stopping on the first data row, clicks on the fixed column leaving the current cell unchanged, and a grid with no data columns behaving as before.